User-facing text is still routed through a Words translation layer. Elsewhere, that layer carries Mac-specific wording such as "This Mac", "macOS", "Finder" and "⌘Q", which is wrong for this Linux build. The sentences should be written directly as they are to appear, in Linux terms, so the layer can go.

In renderNet, two messages pass through Words::text: the "No process moved data over TCP during the second." line when there are no rows and no short connections, and the note that is added when closedCounted is false. Neither message names a platform, so the layer adds nothing here. It only ties this file to core/support/Words.hpp, which the surrounding work is removing project-wide. Where a string needs interpolation, Text::filled takes over. Here I only need literals. The first message becomes a plain literal with the newline folded in. The second is adjacent string literals joined with "\n", so it needs wrapping in std::string for the + to compile. After that, the Words include goes.

The output bytes should not change. A test should pin the exact text of the empty-traffic message and the closed-connections note, each ending in a newline.